Filling a recordset from a query is slower than it should be on wide or long result sets. Every cell read goes back to the statement several times, once for its type and again for its value and length, and each of those trips has its own overhead. I want each cell read with less per-cell cost, while the resulting rows stay exactly the same for every column type.

Inside the row loop of Connection::fill, each column is read through the sqlite3_column_* functions on the statement. That means sqlite3_column_type first, then sqlite3_column_int64, sqlite3_column_double, or the text/blob pointer plus sqlite3_column_bytes. In SQLite's serialized mode each of those entry points probably takes the database mutex again, so a text or blob cell costs three lock round-trips and a numeric cell two. Instead I fetch the cell once with sqlite3_column_value and read type, number, text, blob and length from that sqlite3_value. The value functions don't touch the connection mutex. The object returned is an unprotected value, though. I rely on each connection being driven by one thread only, and I note that assumption next to the call so nobody later shares a connection across threads and breaks it. I keep the order of text or blob before bytes, so the length matches the representation that was just fetched.

Nothing else in the switch changes, including the default branch and the RowWriter calls. A test should pin down that integers, reals, text (including empty and non-ASCII), blobs (including zero-length) and NULLs come out exactly as before, with correct byte lengths.